When a doctor fix finishes, its message is turned into text right away, in whatever interface language is set at that moment. The text then sticks. If the user switches the language afterwards, the fix card in the doctor sheet keeps showing the old wording. The event details and log line carry that same frozen string.

The fix result should remember what happened rather than the finished words. The sheet can then show the message in the window's current language every time it redraws. The event text should use the interface language at the moment it is written.

Right now `AgentDoctor::applyFix` and its helpers (`applyShellFix`, `applyPatchJsonFix`, `runReload`) build every outcome through a private `text(key)` helper. That helper calls `LocTexts::text(Lang::current(), key)`. So `FixResult::message` is a `QString` already rendered in the language in force when the fix ran. `fixEventText` then adds that string after the Chinese prefix it builds from `fixEventKey`. Whatever language the message was made in is baked into both the sheet and the event details. The cause is simply that we render too early.

I want `FixResult::message` to hold the `LocKey` itself. Each failure or success site passes the key straight in: `doctorErrUnknownFixKind(kind)`, `doctorErrReloadTimedOut(...)`, `doctorErrCmdTimedOut(...)`, the patch-json outcomes, `doctorOkUpdated(...)` and so on. With that, `text()` has no callers left and goes away. The other route would be to keep the string and store the key next to it. But two fields holding the same thing can drift apart, and keeping only the key makes `FixResult` comparable by value regardless of language. That is useful in tests.

One case needs care. The nonzero-exit path used to render `doctorErrCmdEmptyOutput()` into a string and feed it to `doctorErrCmdExit` as the shown output. A key cannot carry another key's rendered text without freezing it again. So the silent case gets its own key, `doctorErrCmdExitSilent(exitCode)`, and the other case passes the trimmed output, cut with `Characters::prefix(output, kFixOutputCharacters)`, as a plain argument. Command output and file paths are data, not translatable text, so it is right that they stay as arguments. The `QChar(0x3001)` join in the patch success path also stays as it is.

`fixEventText` keeps its Chinese prefix. The message part becomes `LocTexts::text(Lang::current(), fix.message)`, so the event and log line use the interface language at the moment the event is written. An unsupported stored language such as "fr" should probably fall back to Chinese. I expect `Lang::current()` already does that, since the old code relied on it, but I should confirm.

Other code has to follow. `FixResult` must change its `message` type and its `success`/`failure` factories. It also needs equality and probably printing for gtest. `DoctorOutputModel::FixState` carries the message, so it becomes a key too. The doctor output sheet's `issueFixMessage` label must render the key and re-render it on a language change. The watcher, where `UserActions` probably routes `applyDoctorFix`, may build failures such as a not-ready result; that needs a key of its own, perhaps `doctorErrNotReady`. Each new key (`doctorErrCmdExitSilent`, the not-ready one) needs zh and en strings.

Tests should pin down several things. `applyFix` returns an equal `FixResult` whatever the current language. `fixEventText` says the message in zh or en depending on the language at call time, and falls back for "fr". The shell-fix results compare equal to the expected keys, including the silent-exit key and the truncated-output case. The sheet label changes wording when the window language switches. The event details for a patch fix contain the English message under the Chinese prefix.